The chain put/call ratio is wrong when the open interest on one side adds up to more than 64 bits can hold. The total silently wraps, so the ratio comes out far too small or far too large, or the function returns zero because the call total wrapped to exactly zero. The totals should be exact. Sums that fit should give the same ratio as today.

Right now chain_pcr adds each side with wrapping_sum into a std::uint64_t, so the total is taken modulo 2^64. Take two calls of 2^63 each: they wrap to 0, and chain_pcr returns 0.0 even though the real ratio is tiny but nonzero. The zero-calls check is the right guard, but it only means something if it is testing the true sum. I am replacing the helper with exact_sum, which accumulates in unsigned __int128. An overflow check that saturates, or a running sum in double, would either lose information or round once for every element. With 128 bits the sum is exact for up to 2^64 addends, since each addend is below 2^64. The only rounding of the totals then happens when each total is converted to double.

Because the conversion from 128 bits to double rounds only once, a total below 2^64 rounds exactly as the 64-bit value used to, so existing results stay the same. The tests should check these cases: totals just past 2^64 on the call side, on the put side, and on both sides; a call total that wraps to zero under the old code; and a total just under 2^64 that must equal the old 64-bit conversion. strike_pcr probably needs a look to decide whether it has a similar problem.